A stop request sent while the interpreter is idle, waiting for the next line, is not thrown away. It stays pending and cancels whatever line the user types next, so that line is lost. A stop sent during a long `sleep` should also end the sleep at once, drop the rest of that line, and let the following line run normally. Without this, a long sleep cannot be interrupted and the prompt behaves unpredictably. I also want the interpreter thread class to have a name that says what it is.

Right now `InterpreterContext` owns its own `std::atomic<bool> stopRequested`, separate from the input queue. The queue is what knows whether the reader is blocked waiting for input, and it owns the mutex and condition variable that the waiting interpreter sleeps on. Whoever sets the context's flag cannot tell whether a line is running. So a stop sent at the prompt probably just sits in the flag until the next line starts, and that line gets cancelled. A sleep probably waits out its time without anything waking it when the flag flips. Both of these need a look before I rely on them.

I'll move the flag's ownership into the queue and make `stopRequested` in the context a reference to it. `InputQueue::RequestStop` can then, under the queue's lock, drop the request when the reader is idle. Otherwise it sets the flag and notifies the condition variable, so a sleep that waits on that condition variable with a timeout wakes immediately. I could keep the flag in the context and have sleep poll it, but that adds latency and still leaves the idle case unsolved. Having the host check idleness before setting the flag races with the reader picking up a line. Doing both under one lock avoids that race.

Because the member becomes a reference, `InterpreterContext` needs a constructor that binds it. Every place that builds a context, including the test's `ThreadRun`, has to pass in its queue's flag. I still need to check each of those. The sleep built-in has to wait through the queue rather than a plain timed sleep. The rename from `TYomikThd` to `InterpreterThread` touches every user of the class, and the tests change with it.

The new test waits for `WaitingForInput()`, polling with `std::this_thread::sleep_for`, which is why `<thread>` gets included. It then requests a stop and checks that `c.stopRequested` is still false, and that "print 1 print 2" prints both values. Next it runs "print 3 sleep 86400000 print 4", waits for the "3", and requests a stop. If the stop lands before the sleep actually begins, the flag is already set and the sleep has to return at once, so that ordering is covered too. The test then checks that "4" never appears and that a following "print 5" does run.